The converter headers use two naming styles for the same component: some are "tm_airport_pd_…" and others "tmairport_pd_…". That makes includes and comment references harder to guess and to keep right. All converter headers should use the single "tmairport_…" prefix, and every reference to them should follow.

This file is a fuzz harness for the airport record loader. It includes "converter/tm_airport_pd_record.h", and its header comment points to tests/converter/tm_airport_pd_record_test.cpp for the seeds. The record header and its siblings (settings, config, run folders, run journals, export batch, input survey, base update) are being renamed to the "tmairport_" prefix that the problems map and report headers already use. The include here has to follow or the harness stops compiling. The comment's test path should change too, because the test file probably gets the same rename. I leave tm_airport_pd_batch_convert.h and the airportdata headers as they are, because the other files keep including them under their old names.

The other approach would be a forwarding header under the old name. That would only leave both spellings around, and the inconsistency is what I want to remove. The harness logic, seeds and invariants stay the same. The only check needed is that the fuzzer still builds and runs against its seeds, and I still have to confirm the test file's new name matches the comment.